Two problems in the board view. When a move is refused, the question offering the list of legal moves shows Yes/No buttons in the system's language instead of the program's German. Printing with the -p switch can hang indefinitely when no print service answers. Both should behave predictably: German button labels, and a print run the user can always complete or cancel.

In OnBoardClick a refused move leads to wxMessageBox with wxYES_NO, and OnLegalMoves runs if the answer is wxYES. The button texts come from the toolkit, so they follow the system language rather than the German interface. wxMessageBox has no way to relabel its buttons. I'll build a wxMessageDialog with the same text, caption and parent, call SetYesNoLabels with the framework's translated "&Yes" and "&No", and compare ShowModal against wxID_YES, not wxYES, because the dialog returns IDs. I still need to check that the German catalog is really loaded and has those strings. A test should confirm that Yes still opens the legal-move list and No does nothing.

PrintDirect calls printer.Print with prompt set to false. When no print service responds, the toolkit's silent path waits forever for a default printer. Adding a timeout isn't possible from here. Passing true brings up the platform dialog, which lists the printers that actually exist and can be cancelled. The -p switch therefore stops printing silently, so the comment on PrintDirect in the header has to say this too.